The test DAV server only speaks plain HTTP, so nothing can check how a sync handles an HTTPS server whose certificate the system does not trust. The test Radicale should also be reachable over HTTPS with a throwaway certificate for 127.0.0.1. Then a test can show that such a certificate is refused and reported with its fingerprint, and accepted only when that very certificate was approved.

Today the test DavServer builds its root URL with a fixed http scheme. Radicale's generated config has no ssl settings, so every test talks plain HTTP. To exercise the untrusted-certificate path I need the server itself to present a certificate the system does not trust. The simplest source is a fresh self-signed one made with openssl at test time, with a subjectAltName of IP:127.0.0.1, written next to the config in m_dir. It is made only when the server is reached directly (m_direct). In that case Radicale terminates TLS itself. When the proxy sits in front, I won't attempt it and will report false. If openssl is missing or fails, the caller gets its merged output as the error so the test can say why.

The header needs a way to switch TLS on before start(). It also needs a member flag that root() and startServer() consult. A getter for the certificate path lets the test read the PEM and compute the SHA-256 fingerprint it expects. The test should pin three things. First, a sync against this server fails with UntrustedCertificate, carrying that fingerprint, the 127.0.0.1 subject and some problems. Second, a different accepted fingerprint still fails. Third, the exact fingerprint, even in upper case, lets the sync succeed, and it succeeds again on the next run.